Right now, every web view in the program is a wxWebView that is created directly. As a result, WebKit and all of its libraries are loaded when the program starts, even if the user never opens the settings dialog or the template chooser. The goal is to load the web engine only when the first web view is actually needed. The settings dialog's builder and preview panes and the template chooser should keep working as they do now. The code and tests that drive those views should no longer depend on wxWebView directly.

In the settings dialog tests, `dialog.builder` and `dialog.preview` are reached as wxWebView pointers. The tests call `IsBusy`, `RunScript` and `GetCurrentURL` on them, and the file includes wx/webview.h for that. As long as anything outside one module names wxWebView, it links against WebKit. That dependency is what forces WebKit to load when the program starts.

The fix is a small `platform::web_view` interface, backed by a separately loaded module that wraps wxWebView. Inside that module, `is_busy`, `run_script`, `current_url`, `page_source`, `load_url` and `set_page` pass straight through to the toolkit view. Title changes, navigation vetoes and load or error events are delivered through callbacks instead of wx event bindings. I could instead keep wxWebView in the dialogs and only delay creating it. That would not help, because linking against the toolkit's web view already pulls in WebKit.

This file therefore drops its include of wx/webview.h and switches to the lowercase calls. Two assertions are worth keeping. The builder shows the stored image value with quotes, angle brackets and ampersands intact. The preview settles on `preview_address` with the preview origin and an empty cookie string, not eBay's. `run_script` must still return false when a script fails, because the polling loops depend on that while the page is not there yet. The template chooser tests need the same change, and they reach the size through `window()`. A separate test for the wrapper itself should check four things: that titles are reported, that a refused navigation leaves the page where it is, that loads settle at the right URL, and that cookies end up in the file the HTTP client reads.